A screen reader's flat review of the calculator face reads the window as one sweep of lines across its whole width. Buttons of the calculator body, the control panel on the left and the panels' side on the right end up mixed on shared lines, so a blind user hears unrelated controls jumbled together. The face should instead be read region by region: first the calculator's body, then the control panel, then the panels' side. Each region should keep its own lines. Other windows should keep working without saying anything about regions.

Today the `ControlSet` constructor works out reading positions on its own. It collects the rectangles of every entry whose `AccessibleKindOf` is `PushButton` and hands them to `ReadingPlaces` from face_reading.h. It then scatters the resulting row and order row back by index and stores them on each control through `SetReadingRows`. The whole window is treated as one field of buttons, and the order of lines comes only from geometry. Nothing can say that the left panel is a separate block to be read after the body. That is the cause of the interleaving.

I want the window to state its reading blocks, and the constructor to place each push button in one of them. The constructor gains a `std::span<const Rect>` of reading areas. A button belongs to the first area that holds the centre of its rectangle, found with a small constexpr helper next to the hit-test code. The face declares three areas in its table header, in reading order: body, left panel, right side. Because the helper is constexpr, a `static_assert` over `FaceTable` can check at compile time that every acting control with an accessible name falls in some area. I could have kept `ReadingPlaces` and run it once per area, but the reading-lines layer already orders lines within a block. Passing just a block number keeps `ControlSet` free of line arithmetic, and the per-button bookkeeping vectors go away.

This also moves the presentation state out of `platform::Control`. `AccessibleKind`, the reading rows and the offered flag leave the widget class. `accessibility.h` now owns the enum and offers `Present(control, kind, block)`, `SetOffered` and `SetStandIns`. So the loop calls `platform::Present` instead of `SetAccessibleKind` and `SetReadingRows`, and every caller of the removed `SetOffered` member or of `accessibleKind()` still needs a look. I am also renaming `ControlLook` to `ControlDescription`, the `Entry::look` field to `description`, and the include of face_reading.h to face_lookup.h. `HasKind` and `AccessibleKindOf` follow the rename. `FaceControls` takes the areas with an empty default, so its other users compile unchanged. `ShownNow`, `HitTestNow` and `LabelOf` go away from the header. Their callers need checking, and the `PressChanged` signal becomes `pressChanged`, so connections to it must follow.

Edge cases: with no areas, or a control whose centre lies outside all of them, the helper returns -1. That is not the default of 0 that `Present` takes, so I should confirm how the reading layer treats -1. The face's areas meet at x = 187 and x = 392. A centre exactly on a seam goes to whichever adjoining area comes first in the array, depending on how `Rect::Contains` treats edges. That should also be checked against the real button rectangles. Non-button controls get a block too, but it should only matter for push buttons.

A test should pin down the helper: it picks the first containing area, it uses the centre rather than any overlap, and it returns -1 when no area holds the centre. For the face, it should check that a known key of the body, a control-panel button and a side-panel button land in blocks 0, 1 and 2, and that a window built without areas still constructs and presents its controls.